Reading an instruction operand in the bytecode executor costs more than it should. Locals and arguments take a separate branch, and a local not yet written has to be checked for at every read. Operand reads are the hottest path in the executor, so they should cost the same for every kind. At the same time, a local that is read before it is written must still be reported by name as an unknown variable, wherever it is used as an operand.

Today an operand packs its kind in the low two bits and an index above them. fetch tests those bits one at a time. A register or constant becomes a select. An argument goes through script_state(). A local indexes c.locals, checks v.id >= 0, and returns null when the local is unwritten, so every caller must handle null. I plan to encode a byte offset instead: index times sizeof(RVariable) for locals and sizeof(RValue) for the other kinds. With one base pointer per kind, fetch becomes a mask, a load and an add.

This only works if an unwritten local still has a value to point at. So the frame will hold a marked RValue, and fetch_or_read will test is_unwritten_local instead of checking for null. When local_variable creates a variable, it has to clear the mark. The argument base must be read again after calls. Tests should cover an unwritten local in every operand position, plus the case where only the array form was written and its scalar reads as 0.